When a card is saved and the disk holding the data folder is full, the user only gets a generic database failure. The message should say plainly that the card was not saved, that the data folder's disk is full, and that the card stays open so it can be saved once space is freed.

Today SaveCard runs every write inside one Transaction on dm.MyEmbConnection1. On a DatabaseError the transaction rolls back and the error passes on unchanged, so a full disk looks like any other database failure. The header promises that previous rows are intact, but not that this already holds in the database file when the error reaches the caller. If the rollback cannot finish because there is no space, the undo may still be sitting in the journal. I want to move the transactional body into a helper, WriteCard, in the anonymous namespace. SaveCard then catches DatabaseError there and rethrows at once unless e.DiskFull().

For the disk-full case I build the text from the connection's FullDiskText() and call SettleFailedWrite(). If settling fails, the message also names the Journal() path and tells the user to keep that file beside the database. I rethrow a new DatabaseError with the same Code(). I wrap at this level rather than inside the Transaction, because only SaveCard knows that the card stays open. FormShow's Connect should also mention a full disk. Tests should check that other errors pass through unchanged, that the code is preserved, and that the journal note appears only when settling fails.